tarsel-package misbehaves in several ways. Ctrl+C, a closed terminal or a kill during "build" leaves a half-written OUT.part and its staged copy behind. "--help" or "--version" into a full disk or a closed pipe still exits 0. "--allow-downgrade" and "--allow-other-hardware" without "--previous" are accepted even though they allow nothing. "info" aborts when DISPLAY points at an unreachable server. Putting an option before the command confuses the command detection. Each case should instead clean up and exit 130, report the failure, refuse with a usage error, fall back to offscreen, or simply work.

Today main takes argv[1] as the command before anything is parsed, because it has to choose between QGuiApplication and QCoreApplication before the parser runs on QCoreApplication::arguments(). As a result, "tarsel-package --strict info …" sees "--strict" as the command and builds a plain core application. The window height that info measures then has no GUI application to work with. I want to parse first. QCommandLineParser::parse accepts a QStringList, so I build that list from argv myself, take the first positional argument as the command, and only then create the application. The parse result is kept and reported after the application exists, so usageError behaves as before.

The platform choice is fragile. The current rule forces offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY or ssh -X without an X server therefore makes Qt try xcb and abort. Qt accepts a ';'-separated list of platforms and probably moves on to the next one when one fails to load. So I take QT_QPA_PLATFORM as given, or "xcb" when it is empty and DISPLAY is set, and append ";offscreen" unless offscreen is already in the list. If nothing is set, it becomes plain offscreen. The report already names the platform it measured on, so a fallback stays visible. The high-DPI attribute stays as it is, since it decides the metrics.

For interruption I install one handler for SIGINT, SIGTERM and SIGHUP through sigaction. The handler only sets a volatile sig_atomic_t, and I use SA_RESTART so ordinary reads and writes are not broken by EINTR. I considered letting the default action kill the process, but then nothing removes OUT.part. The builder has to poll the flag and undo its partial output itself, so it needs a setStopFlag taking a pointer to the flag. I still need to look at the builder and add that, and make sure it removes both the part file and the staged copy. I install the handler only right before build() so that usage errors and the other commands keep the default behaviour. After the build I still print the diagnostics, then return 130 (the shell's code for an interrupt) and skip the "wrote" line.

For help and version, QTextStream on stdout never tells me whether the bytes landed. I write with fputs and then check both fflush and ferror. On failure I print strerror(errno) to stderr and return Faults. The window application gets the same treatment in its own help path, so the two binaries agree.

The allowances are checked near the top of build(), right after the positional argument count and before the other argument checks. Either flag without --previous becomes a usage error that names the flag. Until now, setPrevious simply received true for a comparison that never happens, which reads as permission the user never actually got.

Tests should cover these cases:
- "build … --allow-downgrade" without --previous exits 2 and names the flag.
- "--version" redirected to /dev/full exits 1 and leaves the message on stderr.
- An option placed before "info" or "build" still selects that command.
- "info" with DISPLAY set to an unreachable server completes on offscreen.
- A build sent SIGINT partway exits 130 and leaves neither OUT.part nor the staged copy.
- An uninterrupted build still exits with the code that report gives.